When another program writes to the journal and leaves its text without a line end, the monitor's next entry is appended straight after it on the same line. The report reader then throws the whole line away, so that entry is lost, and for a statistics entry its figures line goes too. Entries glued onto foreign text should still be read. The line should still be reported on standard error as foreign or damaged text.

Today `TJournalReader::Read` splits the bytes into lines and hands each non-empty one, with the line after it, to `ReadEntry`. If that fails, the line number goes into `FSkipped` and nothing more is done. Only a successful read that consumed the next line advances `i` past it. A stamp that does not begin at column 0 is never tried, so an entry after foreign text is dropped, and its figures line is probably skipped as well. I want a failed line searched for a later position where an entry begins, and `ReadEntry` run on the rest of the line from there. The line stays in `FSkipped` because it did hold foreign text. The `tookNext` step then has to apply on either path, not only on the first read.

I scan every offset from 1. At each one, a cheap check that the third character is a dot and that " - " follows the stamp length comes before `ParseTimestamp`. The loop stops at `at + NameAt <= line.size()`, which probably also keeps `line[at + 2]` in bounds. I don't just take the first " - ": the foreign text, or an impossible stamp such as 99:99:99, may come before the real one, so a failed parse must not end the search. The test should cover three cases. A statistics entry with its figures follows text that has no line end. A Lost entry follows a single stray character. A Restored entry follows an impossible stamp. All three entries should be read, and lines 1, 4 and 6 reported. The stderr message, the usage text and the header comments should now say "foreign or damaged text" rather than "no journal entry", and the expected message in the tool test needs to match.